When a photo with an odd width or height is loaded as RGBA, the image the engines get is cut to even sides, and nothing of the cut top row or right column survives. Any result saved "at full size" is therefore one pixel short on each odd side and silently drops real photo pixels. I want the photo's own size to be available after an RGBA load, and a way to take an even-sized image, such as the loaded photo or a rendered result of the same size, back to that size with the missing row and column filled from the original photo.

Today `loadImageRgba` hands `decode` a target buffer and then turns ARGB into RGBA in place with a word rotation. `decode` opens a `PhotoDecoder` and calls `Decode` into that buffer. The width and height it reports are already even, so for an odd-sized photo the decoder drops a row and a column, and `ImageData` keeps no record of them. `width_` and `height_` store the even size, so later code has no way to learn the true size or to rebuild the missing pixels.

The decoder side is being given an optional `PhotoEdges` out-parameter. Through `OrientedWriter`, it fills `row` with the cut top row at the full upright width and `column` with the cut right-column pixel for each even output row. So my job here is to pass that through and keep it. I give `decode` a trailing `PhotoEdges*` that defaults to null, so `loadImageBytes` and other callers need no change. Inside, I always pass a real pointer, a local `unused` one when the caller gives none. That way every load goes down the same decode path. Otherwise an odd-width JPEG might be cut by the decoder on one path and decoded whole on another, and the two paths could give different even pixels. On success `decode` clears `edges_`, so a plain byte load never leaves stale edges from an earlier RGBA load.

In `loadImageRgba` the edges arrive in ARGB like the main buffer, so I pull the rotation loop into a small lambda and run it over the pixels, the row and the column. Its bound becomes `i + 4 <= size`, which reads more plainly for the often-empty edge vectors. The edges are moved into `edges_` only after decode succeeds and right before `photo` is replaced. A failed load therefore returns early and keeps both the object and `photo` as they were, as the header promises. The header comment for `decode` and the new member also need updating.

`fullWidth` and `fullHeight` add one to the even size when the column or row exists. `fullSize` returns its input untouched unless the input is exactly `width_` by `height_` and at least one edge is present. That covers photos with even sides and images of some other size. Otherwise it builds an image at the full size and copies the kept row into line 0. That row is full width, so it also supplies the top-right corner. Each even row then goes one line lower, shifted down only when a top row exists, and the column pixel goes at x = `w` when the width is odd. I use a result's own pixels rather than the photo's for the even area, because the point is to save a rendered result with the photo's border around it.

One case to watch is a photo with only one odd side. In that case the other edge vector must stay empty, and the layout must not shift or widen. Orientations matter as well. The cut is in upright coordinates, so an orientation of 6 or 8 swaps which stored side becomes the odd upright side. The decoder work should already handle that, but I need to confirm it.

The test should load PNGs at 45x31, 45x30, 44x31 and 44x30 across several EXIF orientations. It should check that the RGBA photo is even-sized, that `fullWidth`/`fullHeight` give the true size, and that `fullSize(photo)` matches the upright source pixel for pixel with opaque alpha. Then it should invert the photo to stand in for a result and check three things: the first even row lands at the right offset, the top-left pixel comes from the kept row when the height is odd, and the bottom-right pixel comes from the kept column when the width is odd.